Parallel work, such as a save's text on the background file writer or a large read on the GUI thread, is split across one thread per core. Those threads always run at the normal policy. A low-priority caller's parts therefore get lifted above its standing, and a full split can crowd out the live MIDI receive and engine threads. Parts should run at the caller's own standing, and one core should stay free for the live path.

Today ParallelParts::run sends every part to one pool. That pool is sized to QThread::idealThreadCount and runs at whatever priority its threads inherit. The caller waits for the parts, so they should run at the caller's standing. The file writer is about to run below every normal thread (QThread::IdlePriority, SCHED_IDLE), and its parts would then run above it at the normal policy. Putting them below the caller instead would leave a waiting thread stuck behind everything else the system runs. The live path is made real-time elsewhere, and a split that fills every core competes with it. So I leave one core to it: cores() becomes idealThreadCount minus one, still at least one.

I could give the parts a priority per task. But QThreadPool sets priority per pool, so I keep two never-deleted pools built by one helper. One inherits the normal policy. The other is set to IdlePriority. The plain run picks between them by calling sched_getscheduler on the caller and masking off SCHED_RESET_ON_FORK. The HandOver overload stays open for tests. The worker thread needs a way to start in the background, so the writer can use it. Tests should pin down that each part sees SCHED_IDLE when a SCHED_IDLE caller waits for it, and SCHED_OTHER otherwise. They should also check that the writer itself reports SCHED_IDLE.